Some wipes unmount a volume so that its free extents can be written through the device. If such a wipe is killed while the volume is unmounted, the crash journal keeps no record of the mount, so the volume stays unmounted and the next start cannot put it back. The journal needs to record the unmount: the device, its number, its disk, the file system, the mount options and the file system's own options. That record must survive being written and read back exactly. A damaged or malformed record must make the whole journal be refused.

The crash journal today writes a line for each reserve and each file, at most one format line, and a noticed marker. Parse rebuilds a JournalRecord from those lines and rejects the whole journal if any line is unknown or malformed. Nothing records that the wipe has unmounted the volume. After a crash, recovery does not know that a mount has to be restored, or with which options. I am adding an optional away entry to the record. It holds the device path, its st_rdev, the disk sequence, the mount type, the generic options and the file system's own options.

It serializes as one "away" line with six fields. Empty strings are written as "-", the way the format line already handles its old file system, so that whitespace splitting still sees exactly six tokens. Parse accepts at most one away line. It needs every field, refuses a seventh token, requires the device number and sequence to be numbers, and requires the device and file system to be non-empty. End and Update must also treat a record holding only an away entry as non-empty, or the journal would be deleted while the volume is still unmounted. Recovery needs a way to mount the volume again, but that work lives in another file.

In the tests I extend the round-trip cases with a record that has an away entry and empty fs options, and with a variant that has fs options set and diskSequence 0. Both must serialize and parse back to an equal record. In the damaged-journal test I add four inputs that must fail: an away line missing the options, a device number with a letter in it, two away lines, and an away line with an extra trailing token.